The SD-card app answers card requests but never tells the agent bus what state the card is in. Other modules therefore cannot learn whether a card is present and writable, or when one is removed or inserted. The app should report the card's state when it starts and again whenever that state changes.

Today sdcard_app_create just returns g_app.create(). The app answers format, unmount and command requests and nothing else, so no module subscribed to the card keys ever hears about the card. The reporting itself belongs in its own unit, sdcard_watch. The app file only needs to start it once creation has succeeded, and only when create returns an app, since a refused second instance must not start a second watcher. I hand it a callable that returns g_app.fd() rather than the fd value. That way the watcher always sends on the app's current connection and does not keep a stale one. Whether the watcher stops on destroy, and what it does when the fd is gone, still needs a look in sdcard_watch.

The test subscribes to keys 15 and 42. A plain directory should first give (15, 0), meaning a writable card. Renaming /mnt/sdcard away should give (15, 1) then (42, 2), meaning removed. Renaming it back should give (15, 0) then (42, 1), meaning inserted. When nothing changes, nothing more should be sent, so the watcher must report only on a change and not on every poll.